Some yield points that the branch evaluation reports lie past the ultimate point of the branch, so their ductility comes out below 1. This happens with the EEEP fallback and the EN 12512 tangent on a curve that is still stiffening at its end, and with Park past a short plateau. A yield point beyond the ultimate, or before the origin, is not a yield point of that curve. It should be reported as absent, not as a misleading number. A yield point that lands on the ultimate only by rounding should still be reported, with a ductility of exactly 1.

Today EvaluateBranch copies every construction that has both a displacement and a force straight into the result. It multiplies the displacement by the side's sign and takes the ductility as QuotientOrNull(u.Disp, *c.Disp). Nothing checks where that displacement lies relative to the ultimate point. On the curve {0, 10, 11, 12} / {0, 4, 10, 10}, which stiffens to its end, Ke is 0.4 and Du is 12. The EEEP area condition fails, so the fallback puts yield at 8.5 / 0.4 = 21.25. The EN 12512 tangent lands near 27.8 and Park near 14.1. All three report ductilities below 1, and they should not be reported at all.

The constructions themselves are not wrong. Each follows its own rule, and the fallback and the tangent are fine in general. The fault is in accepting their output without asking whether it is a point on this curve. So I do not change the individual constructions. I add one gate in the loop over methods that drops any construction whose displacement is negative or greater than u.Disp. That covers every method the same way, including ones that might misbehave later, and keeps the rule in one place.

A hard "greater than u.Disp" would throw away honest results. On a straight branch such as {0, 1, 2} / {0, 5, 10}, Park's 75 % crossing is at 1.5. Dividing by 0.75 gives exactly 2, which equals Du, but floating-point rounding can push it slightly above. So I allow u.Disp plus kConstructionTolerance times |u.Disp|, and then clamp the displacement to min(c.Disp, u.Disp). A point inside that margin is reported at the ultimate displacement with ductility 1, not slightly below. The negative side should behave the same, since the constructions probably work in the mirrored, positive frame and the sign is applied only when the result is stored. I want a test that confirms this on the mirrored curve.

Existing tests need new data or new expectations. The EEEP fallback test used exactly the stiffening curve, so its fallback point would now vanish. I replace it with {0, 0.8, 1, 2} / {0, 4, 10, 10}. There Ke is 4 / 0.8 = 5, the area is 1.6 + 1.4 + 10 = 13, and 4 − 2·13/5 is negative, so the fallback still applies. Its point is at 8.5 / 5 = 1.7, inside Du = 2, with ductility 2 / 1.7 and stiffness 5. The old curve moves to a new test asserting that EEEP, EN 12512 and Park are all null, and that EEEP is null on the negative side as well. The same test covers the Park case at exactly Du, expecting a displacement of 2 and a ductility of 1. In the edge-readings test, Park's crossing at 3.5 gives 3.5 / 0.75, which is beyond Du = 4, so that expectation becomes null.

The fuzz harness needs two changes. It currently insists that Park exists whenever the branch is tame and starts away from zero, reasoning that a path from the origin always has a rising crossing. That no longer holds, because the crossing can exist while the point it yields lies past the ultimate. That check has to go. In its place goes the invariant this work is really about: any yield point with a ductility has a ductility of at least 1.

Other consumers of the yield points probably cope with a missing entry already, since constructions could be null before. Still, the evaluation tables, the warning texts and the chart's construction layer need a look to confirm that a method turning null on a previously good record shows up cleanly.